In the RefEdit test for inserted and deleted rows and columns, a gtest assertion is the only statement of an unbraced `if`. gtest assertion macros expand into their own if/else, so compilers may warn about an ambiguous else. The test should build without that warning and check exactly what it checks now.

In ReferencesFollowInsertedAndDeletedRowsAndColumns, each case parses the formula. When `SameSheetName(r.sheet, r.edit.sheet)` holds, it asserts that `MoveCell` succeeds on the copied row and column. It then compares the result with `TestGrid::Pos(r.movedTo)` and calls `AdjustRefs`. The `ASSERT_TRUE` with its streamed message sits directly under the `if` with no braces. Because the macro carries its own if/else, the `else` can look as if it binds to the outer `if`, which is what dangling-else warnings flag. I could silence the warning or compute the bool first. Braces are the smallest fix and keep the assertion and its `<< r.text` message as they are.

Behaviour stays the same. `MoveCell` still runs only for edits on the formula's own sheet, and a failure still ends the test. `AdjustRefs` now takes an optional `retargeted` pointer that defaults to null, so this call compiles unchanged. No new expectation is needed here; the existing ones should simply still pass.